Loading a saved routing file from the page's "Open File" button has to work while audio is running on a JACK device. The file should replace the whole routing: the senders that exist go away, the file's senders come up on the network with their channel assignments, and the source use counts match the file. The device's processing cycles must keep running the whole time; stopping and restarting them would cut audio for every route. The new senders may appear only after a pause following the old ones. A test on a live JACK server should cover this.

With no configuration file at the default path, the controller starts with three default senders; the test checks that count before doing anything. The page can now open a file that should replace that routing. The test needs to show that a load on a live JACK device swaps the senders without stopping the device callbacks. Restarting the device around the swap would be the obvious way to get a clean rebuild, but it would silence every route. The device cycles have to keep running, and the sender teardown and creation have to happen beside them. The test should pin this down.

I want a real jackd at 48000 Hz with 512-frame periods, so the test runs against a running JACK device and not just the software clock. First I delete the default config path, so a file left behind by an earlier run cannot change the starting table. Then I write a small file through the mapping-file helpers. It has two senders: "Stage", with one channel fed from "HOST (A)" and one channel left unassigned at -1 with an empty name, and "Booth", fed from "HOST (B)". The unassigned entry checks that an empty channel survives the round trip and does not count as a use of any source.

The timing check is the core of the test. After the load returns no error, I poll every millisecond. I stop once both senders report their outputs as created, or after ten seconds. While polling I track the cycle counter, and each time it moves I record how long it stood still. A period is about 10.7 ms. The machine's own scheduling stalls can reach roughly 120 ms, and the pause between the old senders going and the new ones arriving is meant to be about a second. So I set the limit on the longest gap at 0.5 s. That is well above the noise and well below anything that would mean the callbacks were held up by the load. I also expect the whole load to take at least one second, which pins down that the new senders follow the old ones after a pause.

After that, the resulting table has to equal the file. The controller's snapshot order may differ from the file's order, so I compare both through a std::map keyed by sender name. Each of the two sources should have a use count of 1. The NDI runtime stats should show exactly two live senders, which proves the three default senders were actually destroyed and did not just drop out of the table.

For this file I need the mapping-file header and the Qt file and temporary-directory classes, plus algorithm and map. Elsewhere, the bridge gains slots that forward the load and save buttons to the controller and report failures to the page. The runtime stats also gain a count of audio frames sent, which will probably be useful for checks that audio keeps flowing. This test itself leans only on the cycle counter.